The launch tests for the main window change its state in ways no user can. They set edit text directly, switch pages by assigning the current tab, and read the form's internals as public members. They can pass even when the real path (typing into a visible control, leaving it, pressing Enter or clicking Launch) is broken. I want these tests to work the window the way a person does: show it, bring each control's page into view, type into it, then launch. They should go through the form's public accessors. That way a passing test means a real launch works.

Today tst_WindowLaunch reaches straight into the form. It calls setText on VexlorPathEdit and StartupDirectoryEdit and focuses and selects VolumeEdit by hand. It reads form->Settings and switches MainPageControl to OptionsSheet by assignment. setText never goes through the focus and exit handling that commits a value to the record, so the launch test checks the emulator arguments without knowing whether typed text would really reach them. The init also builds the window section of the ini by string concatenation and shows the window with a bare show() and qWaitForWindowActive. The commit test repeats that same boilerplate, and the browse test repeats the ini concatenation.

The sibling tests are moving to shared fixture helpers, so I want this file on the same footing. WindowSection(path, page) builds the ini section, and I pass "2" here so the window opens on the same page as before. ShowWindow shows the form and reports whether it became active. Retype is no longer a private helper in the commit test; I expect it to live in the fixture, focusing the control, clearing it and typing key by key. ShowControl looks a control up by object name and probably brings its page forward first, so the typing lands on a visible, focusable widget. ShowPage takes a page index, and the options memo sits on page 5. The form's members are reached through SettingsRecord() and Widgets() rather than as public fields, which probably means the form no longer exposes its Ui members directly. This file has to follow that.

I could keep setText and add explicit commit calls, as the browse test once did with StringEditExit. But that still bypasses the keyboard, and it would tie the test to internal slot names. Driving real key and mouse events through visible controls is the point of the exercise.

For the successful launch, Return in VolumeEdit has to both commit "12" and start the emulator. The response file must still contain "\r\n-volume 12\r\n", and the response must match the options memo text once newlines become CRLF. In failedLaunchSaysWhy the path is retyped, not set, and the launch comes from a mouse click on Widgets().LaunchButton. That click takes focus from the path edit, so the value should commit before launch runs. That ordering is what the test now really exercises. Each failure row should still yield exactly its one error message.

A test should pin down several things. The launch arguments are the emulator path followed by "@" and the response file name, and that name starts with the tmp folder's "m2b" prefix. The working directory is the games folder without the trailing slash. No error boxes appear on success. On each failure row, exactly the expected message is shown. All of this has to hold when input arrives only through the keyboard and mouse.